The GenericGameObject source files break the project's formatting conventions. Include lists are out of alphabetical order, and several lines run past the column limit. This makes diffs noisy and breaks automated format checks. The files should conform to the style rules without any change in behavior.

In this file, the include of "engine/engine_context.h" sits after "engine/generic_game_object.h", so the block is not sorted. In LoadMemento, the check that skips a global object runs on one long line. That check requires the global's key to match the memento's m_strObjectName ignoring case, and CanHold to accept it. The sibling GenericGameObject files have the same two problems: unsorted includes, and wrapped calls and conditions that overflow the limit. Some also have a stray blank line before the namespace closes, and one-line IsNothing helpers.

I'll sort the includes alphabetically and break the long condition so that `continue` goes on its own indented line. The logic stays exactly as it is. Reordering headers is fine only if no header depends on another being included first. I should probably confirm that by compiling every touched file. No new test is needed. Existing tests should pass unchanged, and the format checker should report these files clean.